In the find-the-difference game, every frame redraws the background, the divider, both pictures and every found-difference ring, even though these change only on a layout or a found difference. A level can have up to 64 pairs of rings. Frames should stay cheap while the wrong-tap marks still fade smoothly.

Right now CircleEffect::render strokes a multiplied ellipse on every frame. The game renders its whole component tree each frame. Only the WrongMarkEffects actually change from frame to frame, because they fade out over 1.25 s. So I cache. Each ring draws its stroked ellipse once into a QImage, with a two-pixel margin because half of the 3-pixel stroke lies outside the box. That image is drawn with SourceOver, and the multiply mode is applied when it is blitted. The game also draws the still scene into a single image and blits it each frame.

To keep the fading marks out of that cache, I put them under a MarkLayer component. The layer draws nothing while its hidden flag is set, and the game renders it on top of the cached scene. The cache is rebuilt on resize, on a size mismatch, and after a layout or a found difference. Because adds and removes only take effect at the next tick, update has to mark the scene dirty again once that tick has run.

A test should check that rings are not clipped, that they still multiply, and that the marks keep fading over a cached scene.